Text smoothing breaks on very large font heights. A height in the millions makes it ask for a scratch bitmap of gigabytes or terabytes, and the program crashes when that memory cannot be had. Even large heights waste memory. Smoothing should work at a bounded cost for any height, positive or negative, still ink the whole cell, and leave ordinary sizes exactly as they are.

Today `Smoothing::SetFont` builds `bigFont_` at three times the font's size and makes `glyphSide_` equal to 2·|3·size|+9. The scratch bitmap is square, so its memory grows with the square of the height. That is what blows up at -2000000. I will clamp only the sampled copy of the font. Above 512 pixels it is sampled as if it were 512, with its sign kept. The comparison is done in 64 bits, because the most negative int has no positive counterpart. `font_` and the cache key stay the real font. Loading settings and the font dialog will also bound heights, but input can probably reach Smoothing by other paths, so it should protect itself rather than trust callers.

With the sample capped, the real cell can be larger than the scratch bitmap covers. Output pixels past it would sample only paper. So `Compute` should clamp `coverage.cx` and `coverage.cy` to side/3+1, and the rest of the cell is simply not painted by smoothing. The tests should check several heights: -2000000, 2000000 and -20000. For each, `GlyphSide()` must stay at or under 4000, a pixel well inside the cell must be ink, and a pixel before the cell's corner must stay paper. A second test pins the ordinary sizes: -16 gives 2·36+9 and -400 gives 2·900+9.